The bootstrap command layer currently takes the whole application state object, and the install-script runner reaches into bootstrap events and the app handle. So bootstrap code and its tests drag in unrelated app-level pieces: the tests and the fuzzer must pick a run mode just to exercise start, cancel and status. Bootstrap commands should depend only on the bootstrap record, its lock and an executor. The script runner should hand output lines to whoever wants them, not emit front-end events itself. Behaviour must stay the same.

Today start_bootstrap, cancel_bootstrap, get_bootstrap_status, bootstrap_task and add_bootstrap_commands all take a shared_ptr to AppState, but they only touch state->bootstrap_lock and state->bootstrap. The header pulls in lib/app_state.hpp and lib/app_handle.hpp, so the bootstrap layer depends on lib. The test fixture and the fuzzer build an AppState with RunMode::Install purely to satisfy that signature.

I'll give bootstrap its own BootstrapState in bootstrap/state.hpp. It is built from an executor and holds just `lock` and `record`. AppHandle moves to base/app_handle.hpp so bootstrap code can include it without going through lib. I'd rather not keep AppState and simply narrow the includes: the bootstrap fields would still live in a type that carries the run mode, and the tests would keep constructing it. The field renames follow because the owning type already says "bootstrap". In the same spirit, script_output_sink and run_install_script take a ScriptLineHandler instead of an AppHandle. OutputStream moves next to it so powershell no longer includes bootstrap/event.hpp. An event-producing handler, script_lines_as_events, lives beside emit_bootstrap_event. The sink checks that the handler is non-empty before calling it. Whatever owns AppState probably needs to hold a BootstrapState and pass it in, and that wiring still needs a look.

Tests should pin that the behaviour survives the move. A second start while a run is still going fails with already_running_message. Cancel with no record is a no-op. Status reflects the stored record. bootstrap_task returns quietly if the record has been cleared, and otherwise marks it not running and records the outcome.